When the first mover is chosen in the level window, the code there paints the RED and BLUE name labels itself, white for the side to move and black for the other. The main window already knows this highlighting rule. The level window should reuse it so the rule lives in one place and cannot drift.

Today LevelWindow::apply_first_mover reads the shown colour and accepts only kBlue or kRed. It sets Label19's caption to "True" or "False". Then it reaches into the main window and sets the back colour of Label3 and Label4 directly: kWhite on the side to move and 0 on the other. PelornsWindow already has a private mark_side_to_move(bool red), documented as painting the mover's name label white and the other black. So the same rule lives in two places, and kWhite exists in this file only for that purpose.

I'll make mark_side_to_move public on PelornsWindow and move its description onto the turning() comment. Then apply_first_mover calls main.mark_side_to_move(red), and the now-unused kWhite constant goes away. I should confirm the helper paints the same labels in the same way as the inline code: Label3 white when red, Label4 white otherwise. A test should pin down that, after apply_first_mover with a red and then a blue shown colour, the back colours of Label3 and Label4 are unchanged from today. It should also check that any other colour still returns false and leaves both labels as they were.